Writing a solve run's records as JSON spends too much time on small strings and short numbers. Every id, digest and name is read twice, once to check whether it needs escaping and once to copy it. Elapsed times below a millisecond are padded and copied through calls sized to each number. These records are written by the million, so each string and each time value should cost as little as possible. The output must stay byte for byte what the canonical writer produces, including for ids that need escapes and for non-ASCII bytes.

Today `write_json_string` on a `JsonCursor` first runs `plain_end(text, 0)` over the text to find the first byte that is not copied unchanged. If it finds one, it hands that position to `write_escaped_json_string`. If not, it reserves `text.size() + 2` bytes, writes the opening quote, memcpys the text and writes the closing quote. For the usual case of a few-byte id or a 64-byte digest that is two passes over the same bytes, and the scan goes byte by byte.

I want to copy and test in one pass. I will reserve the room first and copy the text straight after the opening quote, testing the same blocks as I copy them. Only if every block is plain do I write the quotes and advance. Otherwise the cursor has not moved, so the escaping path can write over what the copy left. For that, `write_escaped_json_string` drops its position argument and runs `plain_end` itself. That is fine because it is the rare, noinline path. I could just vectorise `plain_end` and keep the separate memcpy, but the bytes are already in a register when they are tested, so storing them there costs almost nothing.

The blocks depend on the size and never touch anything outside the text or the room. At 16 bytes and up with SSE2, I use full 16-byte blocks plus one overlapping block ending at the last byte. One signed compare below 0x20 catches both the controls and bytes of 0x80 and above, since those are negative as signed bytes. From 8 to 15 bytes I use 64-bit words, again with an overlapping last word. From 4 to 7 bytes I use two overlapping 32-bit words, and below 4 a plain byte loop. Empty text gives plain with nothing copied, so only the two quotes are written. The word test is the usual borrow trick. Borrows can set flags in bytes above a byte that really needs escaping, but never when no byte does, so a yes-or-no answer per word stays exact. ORing the word in flags the high bytes. The word and SIMD tests must match `is_plain` byte for byte. I still need to confirm that `is_plain` rejects 0x80 and above, otherwise the escaping path would get texts it considers plain.

For `put_millionths`, the branch for times below a millisecond has a leading-zero count from `-exponent - 1` and a digit count of `significant`. The comment I am writing says at most 5 zeros and 6 digits. So I will always memset 8 zeros and memcpy 8 bytes of `digits`, then advance by the true counts. The bytes past the number are overwritten by the next write. To make those extra bytes defined, `digits` becomes zero-initialised. This relies on the room reserved for the number covering the overrun: 2 bytes for "0." plus up to 8 more from wherever the copy starts. I still need to check the caller's reservation before trusting it.

Nothing else in this file has to change for this. The escaped writer's behaviour is the same, only where it starts scanning has moved. The solve-run writer elsewhere uses these same string and number writers, so its byte-for-byte promise depends on them.

Tests should compare against the canonical writer on strings of every length from 0 to about 40. Each should carry a quote, a backslash, a control byte or a byte at or above 0x80 placed at each position, especially in the overlap of the last block, so that every size branch and the tail are covered. They should also cover sub-millisecond times with each count of leading zeros and digits. The new solve-run test, with ids that need escapes, exercises these paths end to end.